When an initial score list is imported, a line whose score is not a whole number is stored anyway. The final import rejects the same token, and later, when it meets that stored initial score, it stops with "punteggio iniziale … nel database non è un numero intero". The fault surfaces one import too late and points at the database, not at the pasted line. The initial import should reject such a line at once, with the same message the final import gives. Nothing should be stored for that line, and the lines around it should import as they do now.

Today `mergeInitial` takes a `RigaMembro` and writes it into the record set. It finds a free row (`Valid` = 0) or adds one, and it never looks at `riga.Punti` as a number. `mergeFinal` is different. It parses the token with `parseInt32` under the user's locale and throws if that fails. Later it reads the stored initial score back with `toLongLong`, and it throws again if what it finds is not a 32-bit integer. So a token like "12a" goes through the initial import without complaint, and it only fails at the next final import. That message blames the database, and by then the user no longer has the pasted text that caused it.

I want one check that both merges share, with the same message and the same locale. I will move the parse and its "non è un numero intero valido" message into one helper in the anonymous namespace. `mergeInitial` will call it before anything else and ignore the result, and `mergeFinal` will use its returned value in place of the optional. `mergeInitial` then needs the `QLocale`. `importaPalmeria` already holds that locale for the final case, so it only has to pass it on for `tipoDati == 1`. The check has to come before `FindFirst` and `AddNew`, so that a rejected line never claims or creates a row. The loop's catch still calls `rs->CancelUpdate()`. In this path no edit is open yet, so I should check that `CancelUpdate` accepts being called with no pending update.

At the same time I am moving the code to a single error type for anything the user must read, `UserError` in `core/Failure.h`. It replaces `DatabaseError`, `FileError` and the plain `std::runtime_error` bases. `ImportError` will derive from `UserError`, and so will `ParseError` in the line reader. The catches in `importaPalmeria` can then take `UserError` and use `message()`, without converting `what()` from UTF-8. One of those catches wraps `LeggiRiga`. `ParseError` is still caught first for its excerpt and reason, and the `UserError` catch after it covers the rank list failing to load. I will note that in a comment. The opening catch around `Refresh` and `Recordset` changes from `DatabaseError` to `UserError`. `DataControl`'s comments will then say `UserError`.

A narrower catch changes what reaches the user. Anything that is not a `UserError`, such as a stray `std::runtime_error` from code I have not converted, will now leave `importaPalmeria` and not become a failed line. I need to check that everything `LeggiRiga`, the merges and the record set can throw has been moved onto `UserError`, not assume it.

Includes get their directory prefixes (`import/`, `store/`, `core/`) here and in every file that uses these headers, tests and helper programs included. The test for text files will catch `UserError` where it caught `FileError` before. The benchmark's `Refresh` catch changes the same way.

The tests should pin down a few cases. In an initial import, a score that does not parse should fail its line with the "non è un numero intero valido" text and the line's excerpt. The lines before it should stay saved, and `savedLines` should count them. No extra `Membri` row should appear, and no free row should be taken. A grouped score that the Italian locale accepts, such as "1.000", should still import as an initial score. After a clean initial import, a final import should compute the variation with no database error. The existing final-import failures should keep their messages, now raised as `UserError`.